At its usual width, the new-project pane cannot show all four tabs (Project, Package, Help, Bean) even when they have shrunk to icons. The tab bar falls back to scroll arrows, so users have to scroll to reach a tab. At that width, all four icon tabs should fit side by side with no scroll arrows. The rest of the application's look should stay as it is.

The view already narrows its tab labels as the pane narrows. UpdateTabLabels drops text and leaves only icons, and the QTabWidget minimum width is set to 40 so the tab bar cannot hold the pane open. Even with every label gone, each tab still takes the style's horizontal padding, PM_TabBarTabHSpace, around its icon. At the usual pane width that padding pushes the four tabs past the bar's width, and the bar shows scroll arrows. I could set a fixed width on the tabs through a stylesheet. That would replace the platform style for the bar and would need pixel values tuned for each style. Instead, I'll put a small QProxyStyle on the tab bar only. It scales that one metric down to two thirds and passes every other metric through unchanged. The style gets the tab bar as its parent, so its lifetime follows the bar. Setting it on the bar and not the application leaves every other widget untouched.

The test should resize the pane to 175 wide and process events. It should then check that all four labels are empty and that the total tab width fits within the tab bar's width, which means no scroll arrows. The existing checks at the narrowest width should still pass.